The dynamic library loader loads whatever file it is given. It does not check whether some other user could have swapped or changed that code. A library that group members or other users can write, or one in a folder they can write, is still loaded. Relative paths are taken as given, and so are relative entries in the library search list, so what gets loaded depends on the current directory. Loading should accept only absolute paths to files that nobody but the user or root could have put there. Everything else should fail with a clear load error.

Today `DynamicLibraryLoader::LoadFile` probably hands the path more or less straight to the platform loader. The only failures it reports are the ones the platform gives back: a missing file, a bad format, a missing export. The existing failure test checks that those errors name the library and the reason. Nothing looks at who owns the file or who may write to it or to the folders around it. `FindLibraryFile` probably joins each search entry with the platform file name, whether or not the entry is absolute. So a relative entry, or a relative path passed to `LoadFile`, resolves against whatever the current directory is at that moment.

The rule I want is this. The library file must be owned by the user or root and must not be writable by group or others. Its own folder must meet the same test. Every folder above it, up to the root, must also meet it, with one exception: a folder above may be writable by others if it has the sticky bit. I need that exception because temp locations are usually mode 1777, and the test folders probably live under one. For the library's own folder I do not allow it, even with the sticky bit set. In a shared sticky folder someone else could still drop in a file of the same name before it is ever created. That is why "folderSharedEvenSticky" must be refused while "sharedStickyFolderAbove" loads. Relative paths get refused outright instead of being resolved, and `FindLibraryFile` skips relative search entries instead of turning them into absolute ones. Either way, the current directory no longer decides anything. A refusal should come out as `LibraryLoadError` so callers handle it like any other load failure, and the message should say why the load was refused.

A parameterised test fits well here. Each row sets modes on the file, its folder and the folder above, and says whether the load succeeds. I give each row a label through `PrintTo` and a name generator so failures read clearly. The cases cover a private layout, a sticky shared folder above, a file writable by others, a file writable by group, a folder writable by group, a sticky shared library folder, and an others-writable folder above. Ownership by a different user cannot be set up without privileges, so the test only exercises the permission bits.

A second test copies the library into a relative folder and changes into the parent. It checks that `LoadFile` on the relative path throws. It checks that `FindLibraryFile("KavexTestLib.dll", {"a"})` finds nothing. It also checks that the same lookup with the absolute folder still returns the `.so` path, so the name mapping keeps working. The test must put the current directory back afterwards. It uses EXPECT rather than ASSERT so that a failure does not skip that restore.

Code elsewhere that builds library paths or search lists from relative pieces needs a look, so it does not start failing at run time. Leftover 777 folders in the test area should also be checked to make sure cleanup can still remove them.